When a cached copy's files are found changed or missing once, perhaps only because its folder was briefly away, the library record is left needing attention for good, even after the files hold the verified bytes again. Such records should become ready to import again on reconciliation, as long as no import or archive has claimed them.

Today `reconcileIngestCache` promotes a record to `LocalCacheReady` only when it `awaitsVerifiedIngestCacheCopy` and its files still hash to the verified content. A record marked `NeedsAttention` because its copy went missing or changed never qualifies, so it stays stuck even once the folder returns intact. I can't relax that test to cover every `NeedsAttention` record, because the importer also closes records as needing attention, and those must keep their state. So I'll add an optional set of item IDs that Staging Area packages name as a new trailing parameter, defaulting to null. A record qualifies only if it needs attention, has no backend ID and no archive sidecar fields, and is absent from that set. When the set is null (for example, the staging root can't be listed), nothing is treated as attention-for-its-copy-alone.

Both callers read the set inside `withExclusiveAccess`, since a package is written before any record is closed. The refresh path must also be handed the staging area. Tests should show that such a record recovers once its bytes match again, and stays put when a package names it, when its hash differs, or when no set is given.